The help window ("Ajuda") has a fixed width of 500 and its lines of text are placed at fixed positions. When the Tahoma font is loaded, the labels can end up clipped at the window's right edge or crowded into each other. The window needs to keep its height and line positions but widen as far as its text needs. Every line should show in full and stay clear of the next one. The "Fechar" button should stay anchored to the right edge.

Today the help window test pins the window to exactly 500×169 and the Fechar button to QRect(431, 134, 61, 27). It does not load Tahoma. So it never checks the case that matters: with the real font, label text may be wider than its fixed geometry, and the line gets cut off. The cause is that the window and its labels have hard-coded sizes, not sizes taken from what the text needs. Making the window width 500 or more and having each label match its sizeHint fixes the clipping. Recomputing the button position from the width keeps its 8-pixel right margin. An alternative would be shrinking the font or eliding the text. That would lose the six lines' content, so growing the window is better. The height of 169 and the label positions are still asserted unchanged.

The test should call app::loadTahoma() first so it measures real font widths. For each line it checks two things, that the label's size equals its sizeHint and that its geometry lies inside help.rect(), and then it checks that Label1 through Label5 do not overlap vertically, each bottom above the next top. The button must sit at help.width() − 69. The main window's toolbar buttons have a related problem with fixed widths. Their test now allows a button to widen to fit its caption, within a 20-pixel slack. It also expects the caption as the button's tooltip.